At 1920x1080 the frame step still stalls on memory. The first smoothing pass waits on the WorkFrame it reads and writes, and the sharpen pass waits on its output frame. These accesses should stop waiting on memory so the whole step runs faster.

Right now the memory hint that fetches pixels kPrefetchPixels ahead only covers the delivered picture in SmoothRangeFrom (src + j + w) and the previous frame in the stereo merge. SmoothRangeFrom also walks the WorkFrame, reading frame + j - w and writing frame + j. The frame + j lines probably arrive cold, because the line above has been handled once already but not the line being written. SharpenRange stores into dst, and a store to a line that is not cached has to wait for that line. With several frames streaming at once, the hardware prefetchers do not keep up. So I add PrefetchPixels(frame + j) in the smoothing loop and PrefetchPixels(dst + i) in the sharpen loop. I do this in both the AVX2 and SSE kernels so they behave alike.

I reuse the existing helper and distance rather than add a separate store-hint path. That keeps things simple, and a hint never faults even past the end of the frame, so the last lines need no guard. The header comment has to list the new accesses and the larger saving; bench/frames_step should confirm it. The output must stay bit-identical.